The SQLite and PostgreSQL catalogues each keep their own copy of the schema check: which columns every command needs, the error text when one is missing, and which name columns a catalogue lacks. These copies can drift apart. Both stores should judge a catalogue's columns the same way, with one message, so a catalogue is treated alike in either store.

Right now the SQLite and PostgreSQL catalogue files each define requiredColumns (parent, Mirelvane) and nameColumns (name, file) at file scope, for their CheckTable to use. Each loops to throw EDatabaseError with "table picture has no column %2", then collects m_missingNameColumns, and each overrides the pure virtual MissingNameColumns. The stores differ only in how they test whether a column exists: table.Has against m_table.Find. So I'll put a protected CheckColumns on the base class that takes a predicate, and make MissingNameColumns a non-virtual accessor returning a const reference to a private base member. This is simpler than keeping the virtual and sharing only the constants, because the logic itself is duplicated too. Each store keeps its own ordering: the predicate call sits where the required-column loop was, before the key checks.

The Postgres Find still iterates name and file itself. It should consult MissingNameColumns rather than m_table.Find, so it shares the same answer. SQLite's HasColumn switches to the accessor. Tests should pin down the first-missing-required-column error in each store, and that a catalogue lacking name or file still opens and reports the missing one.